The MARCXML fuzz target checks too little. It writes MARCXML, the two other XML forms, and the third form only for format "A" records, and only with the output character set as loaded. It reads the MARCXML back but never checks that the result matches what was written. It calls both reference decoders and throws their results away. As a result, several failures go unnoticed: a document that changes each time it is read and rewritten, broken output when the record is written in MARC-8, and a decoded reference that puts a NUL or non-UTF-8 octets into clean text. The target should catch all of these.

Today the target loads the octets through XmlRecordInWithScrewyDiacritics for each style and runs CheckMarcXml on form 0. It runs CheckWellFormed on forms 2 and 4, and on form 1 only when MarcRecordFormat() is "A". It then loads the MARCXML into a second record and checks that the result is still valid. The two decoders, XmlUnconditionText and XmlUnconditionTextForRTF, are called with their results cast to void. The fuzzer can only find crashes and invalid documents, not wrong ones.

For the round trip I don't compare the first document with what comes back. Loading a fuzzed, diacritic-repaired record is allowed to normalise it. What must hold is that the normalised document is a fixed point. So I write the MARCXML, load it into `back`, write `again`, load that into `third`, and require that third's form 0 equals `again`. There is one known exception: the record model puts each $6 it adds first. A data field holding two linkages therefore comes back with them reversed on every load. A small helper scans `again` one `<marc:datafield` at a time and looks for two `code="6"` before the next field starts. For the last field the next position is npos, so the bound still holds. Only when the helper finds such a field do I forgive a mismatch. The failure is reported through Fail, probably from xml_checks.h, alongside the existing checks.

The non-MARCXML forms are now built from a UTF-8 copy of a record held in an 8-bit set. So I write forms 1, 2 and 4 after SetCharacterSetOut("U") and again after "M", and check each for well-formedness. Form 1 is no longer limited to format "A". The output path has to cope with any record, and a format check here would hide exactly the cases worth fuzzing. The set-out is changed on `rec` only after the round-trip part, so the MARCXML being compared is not affected.

For decoding, I call the input sound when IsWellFormedUtf8 accepts it and it holds no NUL. For sound input, both decoded texts must pass the same two tests. Numeric references now name any plane and join surrogate pairs. The risk is a lone surrogate, a value past 0x10FFFF, or &#0; slipping through, and this check states that directly. Input that is already broken is not held to it, since the decoder passes such octets along unchanged. The header comment needs updating to say all this.

The unit tests alongside, which cover numeric references, surrogates in pairs and alone, and digit counts, pin down the exact outputs. The fuzzer only asserts the invariants. A pellorin::Error from any step remains an accepted refusal.